Building with clang still emits a -Wpsabi warning about vector blocks and the AVX calling convention, because the suppression currently applies only to GCC. The build should be warning-free with both compilers, and block-passing should not depend on the caller's AVX setting.

Today the file turns off -Wpsabi through a GCC pragma that is guarded by !defined(__clang__), so clang gets no suppression at all. The comment above it argues that blocks never cross a call because everything taking one is inlined. Clang still warns, though, so I want the clang branch to ignore -Wpsabi as well, using its own clang diagnostic pragma and leaving the GCC pragma in the else branch.

I also don't want to depend on silencing alone. The method add, marked COEVOLIFE_AVX2, takes a Block by value, which is exactly the case where a build with AVX and one without would pass the argument differently. Passing a const Block& removes that mismatch without changing what the body does: it still reinterprets the cells as __m256i and adds the byte counts into byteTotals. I'll add a comment explaining the choice of reference. The other signatures that take a Block by value still need a look. A test should build with clang and -Werror and check that the counting results stay the same.